When a catch-up after an outage brings alerts into the events view, the rows do not always stand where a fresh pull of the same answer would put them. Today each row is placed before the first row older than it. That reverses alerts that share one instant. It misplaces alerts whose time cannot be read. It can also land wrongly around live alerts that arrived meanwhile. Caught-up rows should read exactly in the answer's order, even on very large lists, and looking up a row by id should stay fast.

Right now AddInPlace walks the deque with find_if and puts the row before the first row whose Subject.DateTime is older. That rule places ties badly. Several alerts of one instant each land below the one added before them, so they come out in the order they were added, not the answer's. An unreadable time compares as whatever its value is, so it lands arbitrarily. The merge list already knows where it put the alert, as the next and previous alerts of MergePlace. The form should pass their ids through, and the model should prefer them. It goes right before the row of ANextID. Failing that, it goes after the row of APreviousID and below any rows newer than it that stand under that one. Only as a last resort does it fall back to time. Both ids default to empty, so existing callers keep compiling.

The harder part is FPlaces. It maps an id to FTopPlace + i, and that only stays correct while rows are added at the ends. Calling RebuildPlaces on every middle insertion would cost a full pass per caught-up alert, which is too much on 100,000 rows. Instead I keep a small sorted FBetween of rows put in between, each storing row + FTopPlace. A numbered row's real index is its number plus the count of between rows above it, which a binary search finds. Ids whose first row is a between row go into FBetweenFirst and are looked up linearly. Once the count passes 64 and its square exceeds the row count, I renumber everything.

There are edge cases. The first row of an id must still win, so a between row takes over only when it stands above the held one. Add to the bottom must leave out the between rows when it computes its number. Add to top must clear the id from FBetweenFirst. Tests should check that every lookup agrees with a walk after every kind of step, including past the renumbering threshold. They should also check that a row lands at its neighbour's row or just below it. The view test should also check that tied, unreadable, and active-only answers read as a pull reads them.